The home-screen command source no longer matches the project's clang-format style. Lines are wrapped for a narrower column limit than the style now uses, short functions are split across several lines, and the file's own header sits alphabetically among the other includes instead of first. Other sources have drifted the same way. I want this file formatted to the current style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

At present this file is laid out for a narrower line limit than the style now allows. `cash_json` wraps its four-key object over two lines, but at a different point from where the formatter wraps it. The status-word push in `due_json` breaks in a different place from where the formatter breaks it. `home_commands` takes three lines for a body that is a single return. The include block is sorted purely alphabetically, so `store/home.h` lands after the `core/` headers, although it is the header this file implements.

Nothing here is a logic fault. The fix is to re-run the formatter with the current settings rather than adjust lines by hand, so the result matches what a format check expects. That means the file's own header moves to the top of the includes, as a main-include rule does. Wrapped expressions join up to the wider limit, and the one-statement `home_commands` collapses onto one line, since short functions may sit on a single line. Related sources are probably affected in the same way and should be reformatted together: the report commands, the home store queries, and the reports and home tests. Doing them together avoids a trail of small formatting diffs later.

Since the goal is no change in behaviour, I have to check that the reformatting only moves whitespace and line breaks. The Json keys, the arguments to `installment_status_word` and the `declare` call for "home" must stay exactly as they are. Moving the include first should be harmless. If anything, it confirms the header compiles on its own. No new test is needed. The existing home and report tests should still pass, and a format check over the file should come back clean.